When the program ends unexpectedly, the recording it was writing stays unsaved in the recordings folder, and the user is never told about it. On the next start they should be asked whether to open it or delete it. Saving should also show its progress while it copies a large file, because it can take a while.

This file holds the user-facing Polish texts as N_() constants next to OpenFailedTitle and FileMissingText. The new start-up offer of interrupted recordings and the save progress dialog both need wording that is not here yet. There are three texts. The question names the file through %1 and says that answering „Nie” deletes it, so the dialog's Yes and No buttons map to open and remove. The user needs that stated because removal cannot be undone. Closing the box keeps the file. That is handled in the prompt code and needs no text.

The second text covers a failed removal and also takes %1. The third is for the progress dialog while a copying save runs, with %1 as the file name. I keep the "%1" placeholders because the callers fill them with arg(). I reuse the existing Cancel text for the progress button and OpenFailedTitle/FileMissingText for a failed open rather than duplicating them. A test should check that each message shows the expanded file path or file name.